Today a platform file only closes when the object is destroyed, and that close cannot report anything. A settings save can therefore replace the good settings file with a temporary file the device failed to keep, for example on a late flush or full-disk error. Saving should fail and keep the previous file.

The File interface today has Read, Write, Seek and Length, and closing happens only in the destructor, which has no way to return an error. CSettingsFile::WriteEntries writes the lines, resets file_, and then moves the temporary file over the settings path. Some file systems hold a failure back until sync or close: a FUSE volume's flush, or a full disk found late. Such a failure is lost, and the broken temporary file still replaces the settings. I am adding a pure virtual Close() that returns false with the last error set and leaves the file closed either way. Destroying an unclosed file still closes it without reporting. Close is explicit because only the caller knows whether a silent close is acceptable.

DeviceFile::Close fsyncs when something was written, treats EINVAL as nothing held back, and then closes through a new UniqueFd::Close. A second Close reports an invalid handle. Every File implementation, including the test stubs, has to implement the method. The settings save calls Close only after a successful write, and skips the move when Close fails. A CloseFails fault case should show that the previous file is kept and no temporary file is left behind.